Every window name is spelled out as its own string literal, in tests, registration and the windows themselves. Casing already drifts ("frmSplash" next to "FrmMenu"), and a typo only shows up at run time. Each window's name should be defined once and shared everywhere it is used, so the compiler catches mistakes.

Today FrmProdZeit carries its own kName, and this test builds the window name three times with QString::fromLatin1(FrmProdZeit::kName): to register the factory, to show the form, and to check after closing that the registry no longer holds the window. Other tests spell names out as raw literals such as "FrmZeit" and "frmSplash". The registry in the window-list source repeats each name by hand in its own line. Nothing ties these spellings together.

I am moving every name into one shared table next to registerAllWindows, with a constant such as kFrmProdZeit for each window. I will also derive allWindowNames and shutDownOrder from that table. This test then uses kFrmProdZeit directly. That works because registerWindow, show and window already accept it, the same way FrmMenu's tests use kFrmMenu. The FrmProdZeit constructor and zielmengenUebernehmen switch to the same constant. The lowercase "frmSplash" spelling has to stay what the constant holds, since code that looks the splash up by name depends on it. The existing close test still checks that the window is gone from the registry, now looked up through the shared name.